In a low-bit-depth palette image, tRNS alpha entries beyond the indices the bit depth can hold are still counted. A 1-bit image whose only fully clear alpha sits at entry 5 reports entry 5's colour as its key colour and counts it as translucent, yet no pixel can ever use it. The transparent-drawing path also works out the key index on its own and disagrees with the chunk: it uses a grey key even when the chunk says the key is not valid. Key colour, translucency and keyed drawing should agree, and entries no pixel can reach should be ignored.

Today `PaletteEntriesCovered` clamps the covered count to the smaller of the chunk body size and the palette's `EntryCount`, bounded to 0..256. It ignores the bit depth. A 1-, 2- or 4-bit palette image can hold only 2, 4 or 16 distinct indices. Any alpha past that point still feeds `TranslucentPaletteEntries` and the loop in `GetKeyColor`, which returns the first entry whose alpha is 0. The drawing side has its own anonymous `KeyIndex`. It repeats that palette loop, and for grey it reads `AlphaTable[0..1]` directly without asking `HasValidKey`. `KeyedDrawingInfo` then throws away indices at or past `1 << BitCount()`. So the key colour reported by the chunk and the key actually used to draw can differ.

I want to fix this at the source. `PaletteEntriesCovered` will also be capped by the number of indices the header's bit depth can store: `1 << BitDepth` below 8, and 256 otherwise. If no header is found, the cap stays at 256. Everything that walks the covered entries then agrees without each caller adding its own bound. Next, I'll make the key index a member of `TChunktRNS`. For palette images it returns the first clear covered entry. For grey it returns the stored index of the key sample, but only when `HasValidKey` holds. In every other case it returns -1. I'll pull the sample-to-stored-index arithmetic out of `ShownGrey` into a small helper: 16-bit takes the high byte, 2-bit multiplies by 5, other depths use the sample as is. `ShownGrey` and the key index then share it. `GetKeyColor`'s palette branch becomes a lookup through the key index.

In the drawing code, the anonymous `KeyIndex` goes away and `KeyedDrawingInfo` calls `Transparency->KeyIndex()`. That is the other half of the agreement. The existing `Index >= Entries` guard stays as a harmless backstop. Any other code that reads `PaletteEntriesCovered` expecting the old count probably needs a look, because it now sees fewer entries at low depths.

Edge cases: an 8-bit palette image is unchanged. A palette shorter than the depth's range is still limited by `EntryCount`. A grey image with a malformed key now draws with no key instead of a made-up one. Tests should cover a 1-bit palette whose only zero alpha sits past index 1: it should give no key colour and count no translucent entries. A 4-bit palette image should behave the same with the clear entry at 16 or beyond. A grey image with an invalid key should draw untouched. For a 2-bit grey key, the drawn index should match `ShownGrey`.